Relief generation only handles 8-bit grayscale. Pictures with finer height data, such as 16-bit or 10-bit depth maps, get squeezed into 256 levels, and the Z mapping assumes a byte. Heights should come from the picture's own sample range, and the test helpers that check relief pieces against the picture should follow the same rule.

At the moment `grayToZ` takes `std::uint8_t` values, and the test helper `expectPiecesMatchPicture` builds its expected Z with a lambda over `std::uint8_t`. The range is computed as an 8-bit subtraction that is then cast, so it only makes sense for bytes. The raster is moving to a `HeightRaster` that holds a `Sample` type with a level count, and the mapping is becoming `sampleToZ`. That new version returns 0 when `maxSample <= minSample`, and otherwise computes an affine range in `int`. The grid now sizes `z` to `levelCount()` instead of a fixed 256.

In this helper I only retype the lambda to `Sample` and call `sampleToZ`. The minimum and maximum still come from `p.minGray` and `p.maxGray`. Keeping `std::uint8_t` here would quietly truncate 16-bit samples and cause false mismatches against the generated pieces. The comment also changes from "grays" to "samples". The 16-bit solid tests (1024 and 65536 levels) should cover this path. Those tests pick digit levels whose low bytes never match an 8-bit gray of the same digit, so any leftover byte truncation would show up as a failure.